Nothing yet checks what the auto-import controller does when the chosen photo-storage folder exists but cannot be written to. A run there should import nothing, count every card file as failed, play no completion sound, and end on the failure line that tells the user to check the card and the target disk. This should hold in every test environment, including runs as root.

The controller tests cover refused second starts and cancelling, but not a storage root that accepts no writes. With the recent tightening in `AutoImportEngine::chooseRoot`, a stored root is used only if it is absolute and an existing directory. `/proc` passes both checks, so it is taken as the custom root and the "使用自定义照片存放位置" line is logged. Any attempt to create the dated folder or copy into it should then fail. A temporary directory with its write bits cleared would be the obvious fixture, but root ignores permission bits, so such a test would pass or fail depending on who runs it. `/proc` is read-only even for root, which makes the check stable.

The test puts one photo and one video on the card and sets the root through `AutoImportController::setImportRootPath("/proc")`. It then asserts that `failedCount` is 2 and that photos plus videos come to zero. It checks that `fx.volumes` is empty, which probably records each sound played. It confirms that no `/proc/` + `kBase` folder appears. Finally, it pins the exact last log line, "❌ [完成] 有 2 个文件导入失败，未播放提示音，请检查存储卡和目标磁盘". The "✅ [完成] 目标位置" line still names the intended path, and the test accepts that line as it stands.